In the SQLSetPos code, row 0 ("apply to the whole rowset") is handed to the cursor window as a bare magic number, -2, in two places. Readers cannot tell what the value means, and the two call sites could drift apart. A named meaning for this sentinel is wanted so the intent is clear and stays consistent.

In SetPosChecks and again in SetPosRefresh, when the caller passes row 0, I translate it to -2 before calling c.window.SetPos or stmt->cursor.window.SetPos. Otherwise the row goes through as int32_t(row). The -2 is a sentinel the window uses to mean "every row in the rowset", but nothing at either call site says so. Anyone reading it has to go into the window code to learn what -2 stands for.

I want a named constant, kCursorWholeRowset, used at both sites, so the two stay in agreement. The constant still needs a definition, probably next to the window's SetPos. Its value must stay -2, and SetPos itself should probably compare against the same name rather than a literal. This changes naming only, so the existing SQLSetPos tests for row 0 with positioning and with SQL_REFRESH should pass unchanged. A test for row 0 would confirm that the whole rowset is still selected.